Exporting a large sheet to .xlsx uses far too much memory. The whole sheet has to be built in memory before anything is saved, and the xlsx library then keeps its own copy of every cell until the file is closed. Long exports should instead be able to hand rows over as they are produced, so that only the rows not yet saved stay in memory.

The file must not change in any other way: merges, their formats, row heights, column widths, panes and page set-up stay as they are. Numbers must still be correct under any locale, and failures must still be reported clearly.

Today save_xlsx opens a workbook with plain workbook_new, so libxlsxwriter keeps every cell it is given in memory. It declares all merges first, giving each the format of its top-left cell, and lets the cells overwrite those blanks afterwards. It collects the hidden cells of every merge into an unordered_set and then walks the whole sheet with for_each_cell. Row heights, column widths and page settings come at the end. Two copies of the whole sheet exist when close runs: our worksheet and the library's. For a long export that is the memory problem.

The library has a constant_memory option that flushes each row to the file as it goes. That fits, but it imposes order: rows have to arrive top to bottom. Anything aimed at a row already flushed probably gets lost, and a row height probably has to be set before that row's cells. So merges-first no longer works. I'll make the writer an object that keeps the workbook, worksheet, format cache, next row and first failure. Its write_rows call sends everything up to a given row. Its finish call sends the rest and closes the file. save_xlsx becomes a stream that is finished at once.

Inside write_rows I gather the merges that touch the requested range, keyed by row. The rows to visit are the union of three sets: rows that hold cells (through a for_each_row_between on the sheet), rows with a set height, and rows a merge touches. I sort them and remove duplicates. For each row I set its height first, then write the cells. A cell a merge hides is written blank with its own style, as before. Block cells past the row's last stored cell get the top-left cell's style, which replaces the old pre-filled merge format. The merge itself is declared only when its last row is written. I pass a null format and an empty string, because by then the earlier rows are already in the file; the comment there says the declaration writes nothing over cells already written. I still need to confirm that the library accepts a merge reaching into flushed rows. Column widths, freeze panes, print titles, paper, orientation and margins stay in finish. Whether column widths set after the rows still reach the file in constant_memory mode needs a check.

Error handling moves to a single check helper that keeps the first failure and prefixes it with a cell or range reference when one applies. A sheet fault found at any point also sticks. m_next_row only moves forward, so a later call never rewrites rows already written. The destructor closes an abandoned workbook into its file. That is acceptable only because export_sheet writes to a temporary part file, and the caller must keep doing so. finish still reads errno straight after workbook_close. Every entry point sets the C numeric locale, as the old code did.

Other code has to follow. The worksheet needs per-row access, drop_rows_before, and the row-range walk. The export side needs an object that owns the part file and the stream and drops rows once they are written. The style intern scan should probably become a hash lookup, since exports restyle every cell.

Tests should cover these cases:
- A merge spanning two write_rows calls still appears, with the top-left format on its uncovered cells.
- A row height on an otherwise empty row is kept.
- Rows written in several chunks give the same file as save_xlsx.
- A failure in one chunk is returned again by finish.
- Numbers survive a decimal-comma locale.